Layers that carry a Photoshop bevel and emboss effect come out flat. The effect is neither read nor drawn. It should be drawn for the inner, outer, emboss and pillow emboss styles, lit from the layer's angle and altitude, so that these layers look the way they were designed.

Right now the Effect struct has fields for strokes, patterns and the rest, but nothing a bevel needs. DrawEffect returns early for Kind::kBevel alongside kSatin, and the reader leaves bevels out. I'll add a BevelStyle enum with inner, outer, emboss and pillow. Effect gets the style, a highlight flag, an up direction, and depth, soften, angle and altitude, with defaults of 1, 0, 120 and 30. The reader pushes the shadow as one Effect and the highlight as a second. Splitting it this way reuses the existing per-effect colour, mode, opacity and Paint path, so I don't need a special two-colour effect.

The renderer blurs the shape into a relief, using half the size for the two embosses. It takes the slope and shades against a flat surface's light. Inner bevels are clipped to the shape and outer ones to its complement. ReadReach has to grow by the blur and soften reach. Stroke emboss, chisel, contours and texture are not drawn as they should be, so the report notes each of them. The test should check that the top edge lit from 90° is bright, the bottom is dark, the flat middle and everything outside an inner bevel are unchanged, and "Out " swaps the two.